The code that tells where the playhead is and the code that times the next tick each work out "what is heard now" and "how long a sixteenth lasts" separately, with the same arithmetic copied into both, and the tick interval repeats the sixteenth formula a third time. The tick is meant to fire exactly when the displayed sixteenth changes, so these must never drift apart. I want one shared definition of both quantities so a future fix to one cannot silently miss the other. Behaviour should stay exactly as it is today.

Right now PlayheadSixteenth and MsToNextSixteenth each compute played as the unsigned difference now - timeStart. They add wavOffset / 44.1 and subtract latencyMs to get the heard position in milliseconds. Each then divides 60000.0 by tpCount * 16 for the length of a sixteenth. TimerInterval has its own copy of that last formula. MsToNextSixteenth even has a comment saying it takes the position "as PlayheadSixteenth takes it", which is a promise held only by copying. If someone changes the latency handling or the sample-rate conversion in one place, the timer would wake at a moment that no longer matches the sixteenth the display shows.

I'll put two small helpers in an anonymous namespace at the top of the file. One gives the heard position and one gives the sixteenth length. All three functions will use them, and the comment becomes unnecessary. I'm not having MsToNextSixteenth call PlayheadSixteenth. That function needs tsCount and folds the result into the measure, while the wait only needs the raw position. Sharing the inputs is the cleaner seam. Keeping the helpers file-local leaves the public signatures alone. Elsewhere the UI code is folding its repeated interval setting into one ScheduleTick, and the loop player is gathering its position arithmetic into PositionAt, so this fits the same tidy-up.

The details must survive exactly. played stays a std::uint32_t subtraction before it widens to double, so a clock wraparound still yields the small forward difference. The position can still go negative just after a restart, and PlayheadSixteenth's floor still handles that. MsToNextSixteenth still returns at least 1. A test should pin down that both functions give the same results as before across wraparound, negative positions and several tempos. It should also check that at now plus the returned wait, PlayheadSixteenth has moved to the next sixteenth.